The filter panel's model and its helpers currently take and store the whole media state, although they only need UI-side data such as the game database, UI manager and UI property system. They should depend only on the UI portion of the media state, like the other UI modules that move alongside them. That keeps the UI layer's dependencies narrow and explicit.

Right now filter_ui_model holds a media_state pointer. filter_ui_model_init, filter_ui_game_entity_of and the local find_filter_set all take one too. Inside them I only reach for state->game_database, state->ui_manager and state->ui_property. All of that belongs to the UI part. The UI headers around this one, for tooltips, outliner, savegame, selection and command UI, are being moved onto media_ui_part in the same sweep. The filter model should follow so a single pointer type flows through the UI code.

I'll change the forward declaration, the media field and the two prototypes in the header. The implementation file then includes the media_ui_part header instead of media_state.h, and its signatures get the new type. The member accesses keep their names, so the bodies stay as they are. That holds only if media_ui_part really carries game_database, ui_manager and ui_property under those names, and I still need to check that. The null checks on state remain. Every caller that builds the model or calls filter_ui_game_entity_of has to pass the UI part now, and I still need to look at those call sites. A test should confirm that init with a null pointer still skips callback registration. It should also confirm that filter_ui_game_entity_of still returns 0 for a null state.